The public header of our update-file library leaves callers guessing at several boundaries. It does not say whether kp_close and reading kp_reason() count as "a call" for threading. It does not say what happens when C++ exceptions or allocation failures hit inside the library. It does not say whether a path of "-" means standard input. It does not say how a stream read function's odd return values, EINTR, or calling thread are treated. It does not say what kp_json does when a stream read fails, or what kp_diff does when a stream side cannot supply bytes in the order needed. Embedders need these answers to write correct bindings.

The header today promises that one handle is used by one thread at a time. It does not say whether kp_close is covered, or whether reading kp_reason() after a call belongs to that call. A binding that shares a handle behind a lock could release the lock between the call and reading the reason. Another thread could then overwrite the reason. So I state it outright: kp_close is included, and the lock spans the call plus the read of kp_reason(). I also pin down that no C++ exception crosses the C boundary. Any would-be exception becomes the call's failure, and allocation failure is reported as KP_ERROR_SYSTEM with ENOMEM. The implementation probably needs a catch-all around each entry point to make this true, and I still need to check that it has one.

For opening, I want "-" to mean a file literally named "-". The command line may treat it as stdin, but the library should not guess. Callers who want standard input call kp_open_fd(h, 0), and the header should say so.

The read function contract currently says only: a count, 0 at end, or -1 with errno. It does not bound the count by `size`, say what happens on EINTR, or cover nonsense returns. I am making the following explicit:
- A count over `size`, a value below -1, and -1 with errno 0 are each treated as a failed read with EIO, and none of the bytes are used.
- -1 with EINTR is simply retried.
- A real failure's errno surfaces through kp_system_error().
- The function is called on the thread making the reading call, from kp_open_stream until close. Callers with thread-affine sources need that guarantee.

The reader code has to validate the return value before copying, or it could read past the buffer. It has to map errno 0 to EIO, and it has to loop on EINTR.

kp_json reads a stream to its end. Today nothing says what happens if that read fails partway. I want the document to still be produced, reporting the failure, with status KP_ERROR_SYSTEM. A half-read stream then cannot be mistaken for a clean result. kp_diff with a stream side has the same ordering problem. A stream is read once, in order, so if the comparison needs bytes already passed, or needs the old side's bytes in the new side's order, it cannot proceed. I return KP_ERROR_STATE and compare nothing, instead of a partial answer that might say KP_OK or KP_DIFFERENT wrongly. Rewinding or buffering the whole stream would hide the cost and defeat streaming.

Tests should pin down each of these behaviours:
- A read function returning size+1, -2, or -1 with errno 0 yields EIO.
- An EINTR return is retried.
- The read function runs on the calling thread.
- "-" opens a file named "-".
- kp_json on a stream that fails mid-way returns KP_ERROR_SYSTEM and a document noting the failure.
- kp_diff with a stream old side in a different entry order returns KP_ERROR_STATE.
- Simulated allocation failure gives KP_ERROR_SYSTEM with ENOMEM rather than aborting.